Right now the program's entry point does almost nothing: it opens a bare window showing the word "Parlenko". It has no phone engine behind it, no serial port, no main window, and no splash, status or progress windows. The startup has to bring up the real application. Only one copy may run at once. The options have to be loaded before anything depends on them. The splash window should appear when the options ask for it. The program should exit when the main window closes. It should also fail cleanly when a second copy is started or the images are missing.

Today main creates the QApplication, sets the application name, and shows a QLabel titled "Parlenko" before entering the event loop. The engine, the serial driver, the window host and the forms all exist as separate pieces, but nothing connects them. My job is to put the startup in one place and in the right order. That order is: refuse a second copy, build the engine and its port, create the windows, load the options, show the splash if the options want it, and run the loop until the main window closes.

For the single-instance check I take platform::SingleInstanceLock at InstanceLockPath(). If the lock cannot be acquired, I report "Parlenko already active!" through ShowMessageDialog with no parent and return 1. The engine needs a scheduler, so I create a QtScheduler first. A TermiosSerialDevice is wrapped in a TSerialPortDriver whose in and out buffers are set to 4096. PhoneEngine takes the port, the scheduler and a TWindowHost. The host is what lets the engine reach the windows, so the main, status and progress windows are registered with the host once they are built. TStatusFrm is enabled from glavna.Options().ShowStatusMessages through a lambda, so the check reads the current value instead of a copy taken at startup. TCitamForm gets its mode from glavna.Mode(), and when it closes it calls engine.EndBusy(). The small window tests say closing the progress window has to end the busy state, so that hook is required.

Ordering matters in a few spots. LoadOptions runs before the SplashScreen check. The progress form is built after the splash wait, and the splash is closed before the ImagesMissing check, which returns 1. I turn off quit-on-last-window-closed because transient windows such as the splash, the status notice and message boxes must not end the program by accident. Quitting instead comes from the MainWindowClosed signal, connected to quit through a queued connection so the close handler finishes first. After exec I clear all three host pointers before the locals are destroyed. The windows are declared after the engine, so they are destroyed first, and the engine must not call into a dangling window during its own teardown.

The form tests already fix the window behaviour. For this entry point the things to check by hand, or in a test if possible, are: a second launch exits with the message and code 1, the splash appears only when the option is on, and the program quits when the main window closes. I still need to confirm that TGlavna emits MainWindowClosed and that ImagesMissing reports the problem to the user before main returns 1.